Reading a radio data file should not need the user's language. Today the language is passed into the file reader so that it can build finished, worded error text. The reader should report what went wrong in a language-neutral form instead. The write command then words that message in the user's chosen language only when it prints the error.

At present RunWrite calls ReadDataFile with the file path and invocation.lang. On failure it prints image.status().message as it comes back, so the file layer decides the wording. The same happens in read, dump, the simulator and the tests. ReadDataFile, WriteDataFile, CheckDataFileSavable and KeepBackup all take a Lang only to build text. That ties the data layer to presentation, and every caller has to thread a language through even when it only wants bytes.

Once the readers drop the Lang parameter, a status message is no longer a finished sentence. Each place that shows one must word it. Here I call ReadDataFile with the path alone and print Worded(image.status().message, invocation.lang). That needs the message_text header. Callers that go through ReportStatus get the same wording inside that helper, which is why dump needs nothing extra. I could have kept a Lang overload on ReadDataFile, but that would leave two paths that can drift apart.

A test should check that a bad file given to write still prints the English error text as before.